The core's view interface uses old, opaque window-control names: panel labels such as MTHour and YSstateFont, the marker values enImg and disImg, and references to TForm1. Nobody can tell from these names what they mean. Rename them to describe their role: which box a label belongs to, and whether today's marker means today is on or off. Code and tests should then read plainly.

Today the TodayMarker enum holds enImg and disImg. ShowTodayMarker picks enImg when the weekday flag is on and disImg otherwise. It places that marker and hides the other one. PanelLabel mixes prefixes like MT, MZ, YS and YC with field names copied from the old form. I want descriptive names: TodayOn/TodayOff for the markers, and Daily*, Weekly*, Delay* and Once* for the labels. Behaviour stays the same: the same selection, the same placement, the same hiding. I'm renaming the enumerators rather than adding aliases, so the old names don't stick around.

Every user of these names has to change with them. That covers ShowTodayMarker, the schedule test here, the hidden-tick test, the status-panel tests and the win32 panel. The EveryLabelTakesItsText loop walks from the first label to the last, so its bounds become DailyHours and OnceSummary. If anyone reorders the enum, those bounds could become wrong. The tests themselves stay as they are: TodayOn shown when today is enabled, TodayOff otherwise, with correct left/top values.